The Setup tab only lets me pick Com1 through Com4, and each one maps to a fixed device: a /dev/ttyS node, or possibly a "com" file in the program folder. On machines where the programmer sits on a USB serial adapter or any other device, there is no way to point a Com at it from the window. I want to pick, for the selected Com, which serial device it actually uses, and have that choice remembered between runs. The command-line tool should honour the same choice when no --port is given.

Right now the SetupTab shows the four Com radio buttons. onComOptChosen stores the port number through store::storePort into the configuration record and then calls InitializePort. InitializePort gets the device path from resolveComPort(DataDir, PortNumber), which knows only the default mapping. The configuration file's layout is fixed and has no room for a device string, so the choice cannot go there. It has to live with the window's QSettings, the same object already used for layout, through m_layoutSettings.

My plan is to add a per-Com choice array, ComChoices, to the state, and a three-argument resolveComPort. An empty choice falls back to the old mapping, the program-folder marker gives dataDir plus "com" and the number, and anything else is used as the path. InitializePort and the CLI's serialSetup both pass comChoice(ComChoices, PortNumber). On the tab I add a PortChooser inside the Com Port group box, under a "&Device" label. The chooser takes a PortLister so tests can supply a fixed, empty list in place of the machine's ports, and MainWindow falls back to systemSerialPorts when none is given. I thought about a separate dialog, or about widening the config record. Keeping the chooser in the existing group box is simpler, and changing the record would break the file format.

A few edge cases need care. showComDevice disables the chooser when PortNumber is outside 1..4, and onComDeviceChosen returns early in that case, so the index never goes out of range. When the user switches Com, the chooser has to show that Com's own remembered choice. That means onComOptChosen calls showComDevice before reinitialising, and selectPortOption at start-up does the same. Saving is optional: rememberPortChoicesIn may be given a null pointer, and then the choice lasts only for this run. loadWindow reads ComChoices from the settings before showConfiguration, so the chooser opens with the stored values. After a choice is made, InitializePort runs again so the port reopens on the new device.

Tests should cover resolveComPort for each branch: port below 1, empty choice, the program-folder marker, and an explicit path. They should also cover comChoice at its bounds. In the window, choosing a device should update ComChoices for the current Com and write it to the settings. Switching Com should show the other Com's choice. Reopening with the same settings should restore the choices. The CLI without --port should resolve to the stored choice.